Today, when a new analysis is cancelled or fails, the window drops the result that was already on show and falls back to the empty state. Any organisation already done, step 3's sentence and «Deshacer» go with it. The user should instead get back the previous result exactly as it was left, with a status saying so. That way the work and the chance to undo it are not lost because of an aborted re-analysis.

At present, `Session::analyse` resets `_state.standing` and `_state.last_report` as soon as an analysis starts. Because of that, a run that is cancelled or fails has already thrown away what was done with the held result. In the window, `_on_failed` for a stopped analysis only sets the cancelled message and shows the empty state. I'll move the report reset into `_on_analysed`, so it happens only when a replacement result is actually held. The session then keeps the old result and its standing until something new arrives. I am not clearing the result on failure, because that is exactly what loses the undo.

On the window side, every analysis failure, stopped or not, should go to a helper. When a close is pending it does nothing. When there is no result it shows the empty state. Otherwise it re-renders the result, puts back step 3's sentence and confirm frame if the result was organised, and shows undo if there is a last report. I save the sentence before rendering because rendering probably overwrites it. The cancelled status gains " Se muestra el resultado anterior." only when a result exists and no close is pending. The `analysis_dropped` comment narrows accordingly. Tests should cover two cases. Cancelling after organising must restore the same result, chips, sentence and undo, and ask nothing. A failure with no prior result must leave the drop zone in the results layout.